Loading settings currently opens and parses the settings file again for every key it reads, about forty times in all. That is wasteful, and if an editor saves the file partway through, one load can mix values from two versions of it. Every value should come from a single reading of the file.

LoadSettings builds a ProfileFile and passes it to ReadValues, which takes an IProfileReader. Each ReadString, ReadInt or HasKey on a ProfileFile goes back to the path, loads it and parses it. That is the cost, and it is also the cause of the mixing, since nothing ties the forty reads to one moment. ProfileText already parses a byte string and probably implements the same reader interface, so I add ProfileFile::Snapshot, which loads the path once and wraps the bytes in a ProfileText. ReadValues then takes the snapshot, and ReadValues itself does not need to change. The DownloadRetry write-back still goes through ini, because it has to reach the file. Since every lookup now scans the same parsed lines, I also fold each line name once when it is classified, not on every comparison.

The snapshot must read exactly as the file would at that moment. A missing file or a folder must give no keys, so every read returns its fallback. An oversized file must give only its first kMaxBytes, as the file reader does. A test should compare snapshot and file key by key, including keys in different case, missing keys, values containing "=", SectionLines and Keys. It should also check that the snapshot keeps its old values after a write to the file, while a new snapshot sees the new value.